The join and leave alerts read their own clock when a players-watch cycle hands its changes over. Rule cooldowns are therefore measured from when alert evaluation happens to run, not from when the cycle found the change. The caller should supply the cycle's time, so that cooldowns follow the watch's own timeline and the code can be tested without a live clock. The per-server record of joined and left players also shares its name with the functions that turn it into notices. It should get a distinct name, and the tests should be updated to match.

Right now `player_change_alerts` takes the vector of per-server changes and, after sorting the panel snapshots, calls `monitor.clock->unix_now()` once. It passes that value to `player_change_notices` for every server, and `player_change_notices` checks each rule's cooldown against it. The watch that found the changes already knows when its cycle ran, so reading the clock a second time is redundant. It can also drift from the cycle's time if the snapshot and rule work take a while. I want the caller to pass the time in as a `std::uint64_t at`, and the local `now` goes away. That keeps one source of truth for the cycle's time. The caller of `player_change_alerts` still needs a look so it passes the cycle's timestamp rather than a fresh read. The header also has to include `<cstdint>` for the new parameter.

I'm also renaming the value type. `PlayerChange` sits beside `player_change_notices` and `player_change_alerts`, so the name doesn't say whether it means the data or the operation. Calling it `PlayerDelta` makes clear that it is the joined/left names and counts for one cycle, and the wrapper becomes `ServerPlayerDelta`. Its fields stay as they are, and so do the `change` parameter and member names, because as variables they read fine. Any other users of the old names, probably the players watch itself, need the same rename.

The evaluation tests build these records with brace initialisation: names joined, names left, joined count, left count, and a final count. Only the type name changes there. The assertions should stay exactly as they are: case-insensitive name matching, a counts-only change firing only the leave rule, silence inside the cooldown at T0 + 300, and hidden servers reached only by rules that name them. That shows the rename leaves behaviour untouched.